When the window closes while clipboard reads are still pending, two things go wrong. First, if several grid pastes are waiting and rows are deleted after they were pressed, the later pastes can land on the wrong cells. Only the first paste landed still follows the moved rows. Each waiting grid paste should land where its cells are now. Second, an undo or redo pressed behind a paste is dropped without a word. The close report should say that this undo or redo was not made before the quit.

Right now `land_pastes_for_close` moves `p.waiting` into a local deque with `std::exchange`. After that the pastes it has taken no longer appear in the pending-paste state. Elsewhere, `grid_paste_waits` checks only `reading` and `waiting` to decide whether a grid paste is still pending. Probably that is what keeps the record of rows deleted since a press. Once the first queued paste lands and nothing else shows as waiting, that record can be dropped, and a later grid paste then lands on stale coordinates. The fix is to keep the queue inside `PendingPastes`, in a `landing_at_close` deque, and to have `grid_paste_waits` look at it too. The close function binds a reference to it instead of owning a copy. I prefer this to passing the local queue into the row-tracking code, because other code that asks whether a grid paste waits keeps working without change.

The second problem is that `held.for_shell.reset()` silently throws away an undo or redo that was held behind a paste. I am replacing both reset calls with a helper that takes the held event and uses `command_for_key` to decide between "redo" and "undo". It then adds the line "The undo pressed while a paste waited was not made before the quit", or the redo form, to the report. Releasing held events can put a new shell event in place, so the exit condition also has to wait until `held.for_shell` is empty. I also call the helper once after the loop, so nothing is left held when the function returns.

Tests should cover both cases. In the first, an undo pressed behind a pasted edit produces exactly that report line, the edit text lands, and no shell event remains. In the second, two waiting grid pastes are followed by a row deletion, and both land where their cells are now: "G" at A1 and "p" at C4, with C5 holding x6.